The validator digest of the archive is computed from a bare read of the files. It takes no lock, so a write running at the same time can leave it with half of an update. The digest should come from a consistent read of the archive, the same way other readers see it, so that it reflects a stable state.

Today validatorsOf calls ReadArchiveFiles with its own ArchiveFiles and a present set. It does not hold the lock and does not settle a write that was cut short. It then hashes each named file's name, size and bytes. The header now says that ReadArchiveFiles reads without the lock and points readers to ReadArchive instead. ReadArchive takes the lock, finishes or undoes an interrupted write, and falls back to an unlocked read in a read-only folder.

So I switch to ReadArchive with an ArchiveSnapshot and hash snapshot.files. Any nonzero return still yields an empty result. That now includes ErrorNumber::ArchiveInUse when a writer keeps the lock, so callers probably just get no validators then. I leave the scope at the default, All, because the digest covers all eight files. A test should check that a journal left over from an interrupted write is resolved before hashing, so the digest matches the settled archive.